The Lanczos sampler's inner row loop in the rotated-layer painter recomputes each row's start address through the bitmap's row accessor on every iteration. This is a hot per-pixel path, so the vertical tap loop should walk rows with a running offset instead, and output must stay bit-identical.

In Sample, the SSE2 path loops ky from t.ky0 up to (not including) t.ky1. Each pass calls src.Row(t.iv + ky) and adds left, then does two unaligned 128-bit loads at px and px + 1 and reads px[4] as a scalar. Calling Row for every tap row costs a multiply, and probably more inside the accessor, per row per output pixel. I would rather compute the linear index of the first row once, as (t.iv + t.ky0) * src.width + left, and advance it by src.width each iteration, reading from src.pixels.data() + at. This assumes the rows are tightly packed with stride equal to width and that Row adds no padding or clamping. I still need to check Row to confirm that.

I do the arithmetic in size_t, adding <cstddef>, so the product cannot overflow int on large bitmaps. I cast t.iv + t.ky0 before multiplying, which assumes that sum is never negative. The caller already relies on rows being in range, so this should hold. A test should compare Sample's output before and after on bitmaps whose width is not a multiple of 4, at taps touching the first and last rows, and should show exact equality.